When the program cannot read a list from the database, the error box today mixes the SQL statement into its main message. Users get a wall of SQL, and the actual problem (which file, what is wrong with it, which list failed) is hard to spot. The box should instead lead with one plain sentence, such as "Database file /games/gd.mdb is damaged: the list QueryWeapons could not be read.", and keep the statement in the box's expandable details for anyone diagnosing the fault. Failures that are not database read failures should show only their own text, with no details section.

Right now a failed statement turns into a DbError whose message includes the statement text. The old Dataset test checked that the message contains the SQL. The shell's failure reporting probably puts that message straight into a message box. A window factory that throws while the user opens a list therefore shows the whole query as the headline. I want two parts instead: a short sentence made from the file path, a plain description of the problem, and the list's name, plus a separate detail text holding the statement and SQLite's own words. The description comes from sorting SQLite codes ("is damaged", "is locked by another program", and so on).

I could keep appending the SQL to the message and trim it for display. Parsing it back apart is brittle, though, and the statement spans several lines. It is cleaner for the error to carry its details as their own field, and for the report to hand them to QMessageBox's detailed text only when they exist. Which list failed is often known only higher up, where the dataset or window is named. So the error needs a way to be given the list name after it is built, and the final sentence is composed from that. Any other exception, such as a plain std::runtime_error, must still show its what() text and leave the details empty, so that no empty "Show Details" button appears.

In the shell tests I switch the error reporter back to the real box with setErrorReporter(nullptr). I build a form whose factory throws a DbError carrying a multi-line statement, and I name the list on a copy before throwing it. Then I click ToolButton9 to trigger the open. The box is modal, so I queue a zero-delay timer before the click. The timer finds the active modal widget, records its text and detailedText, and presses OK. If no box appears, the recorded "shown" flag stays false and the test fails.

The test should pin down the exact headline sentence and that the details hold exactly the statement that was passed in, newlines included. It should then check that reporting an ordinary runtime_error shows "Out of paper" with empty details. The helper needs QMessageBox included.